Two kinds of index are saved beside a database file: the position index and the line index. Each saver has its own copy of the same work. It writes to a temporary file named after the process, splits the payload into 64 KiB blocks, hashes each block, and then renames the file into place or removes it on failure. Keeping two copies means the block size, the hashing or the cleanup can drift apart. I want one shared way of writing these files. The bytes on disk must stay exactly as they are, so files saved earlier still load.

Today the position index saver, SavingPositionIndex, opens a temporary file at the target path plus ".saving-" and the pid. It keeps the raw descriptor, the temporary name and the final path as members. It streams the chain sizes, the records and the tags through a local PayloadBlocks class. That class buffers up to kSavedBlockBytes, writes each full block just past the SavedHeader, and hashes the block with its index as the seed. finish later writes the header at offset 0, closes the file and renames it, and the destructor unlinks whatever was left. The line index saver does the same job differently. A PayloadReader copies from three spans into a 64 KiB buffer, and a loop writes block b at payloadAt + b*kBlockBytes, again hashing with seed b. It has its own open, rename and unlink code too.

Both are the same thing: a payload starting at a fixed offset, written in 64 KiB blocks, one hash per block seeded by its number, a header patched in at the front, and an atomic rename. So I'm moving that into one writer, BesideFileWriter. It is constructed from the final path and the payload's start offset. It offers isOpen, a typed put, flush, blockHashes, a positioned write for the header, and finish to close and rename. Its destructor takes over the unlink. kBlockBytes lives on the writer, and both files point their own block constants at it. I could instead keep PayloadBlocks and have the line index use it, but then the temporary-file handling would still be duplicated. The file lifecycle is what most needs one owner.

For the position index, the members m_path, m_temporary and m_fd become a single unique_ptr to the writer. The header only forward-declares the class. That is why the destructor becomes defaulted in the source file, where the type is complete. The constructor builds the writer, and if open, any put or flush fails, it just returns. The local writer then dies and must clean up the temporary. Only on success does it move into m_out. m_payloadHash then comes from payloadHash over blockHashes(), which is the same fold as before. finish writes the header through the writer at offset 0, calls its finish, and resets m_out in every case. An identity of 0 now skips the header write and drops the writer. Dropping it has to remove the temporary, as the old unlink did.

The line index turns into a chain of puts over records, starts and entries, then flush. The table becomes the writer's blockHashes. The header still declares header.blocks from blocksFor(bytes). I need to check that blocksFor rounds exactly the way the writer emits hashes. A short last block must count as one, and an empty payload must give zero blocks. Otherwise the table written would no longer match header.blocks. When a put fails early, the table is shorter, but ok is false, so the file should never be renamed in. That path still needs a look in the rest of the function.

The writer's finish must report a failed close as failure, because the old code did (::close(m_fd) == 0 && ok). On any failure it must unlink rather than rename. The per-block seed has to stay the block index, or every existing file would fail its hash check.

Tests should pin down several things. Both index files must come out byte-for-byte the same as before for the same input, including a payload that ends mid-block and one that is an exact multiple of 64 KiB. A saved file must still load back. No ".saving-" file may remain after a failed open, a failed write, finish with identity 0, or destroying SavingPositionIndex without calling finish. Indexes below kSavedMinPositions must still not produce a file at all.